When the desktop program was not running, or the vault was locked, at a scheduled backup time, the missed run is silently lost. Each job should carry a policy for missed runs: one catch-up run at start, wait for the next firing, or notify the account. That lets users choose and keeps missed backups from going unnoticed.

Today the job structure parsed from the service keeps id, name, status, enabled and the schedule, which is the default schedule when the job's own is unreadable. Nothing in it tells the scheduler whether a firing was missed or what to do about one. To decide at start whether a catch-up is due, the scheduler needs the job's last run time, its creation time as a fallback for a job that has never run, and the user's missed-run policy. I will add these as plain strings on the job and name the three policy values once as constants, so the parser and the scheduler compare against the same text.

Parsing has to be lenient. A missing or unknown policy falls back to run-on-startup, and absent or non-string timestamps become empty, so that older service responses never make the whole job list fail. The notify policy also needs a place on the service to post to, which is the new notification endpoint. Tests should cover each valid policy, an unknown value, a schedule that is not an object, and missing timestamps.